Ring notifications currently carry only a fixed set of details about a call: a summary, a body, the label of the answer action, the list of doors that can be opened, and a number identifying the ring. A ring needs to carry one more optional detail, and the notification code must accept it. Callers that have nothing to supply must be able to leave it empty and get exactly the current behaviour: no actions when the server has none, a second caller replacing the first notification, and quick failure when there is no bus.

The tests build the ring description inline as a brace-initialized aggregate with five members. Examples are the front gate with door 1 and index 0, and the garage with no doors and index 1. Once the struct that show() takes gets a sixth member, these initializers stop listing every field. Depending on how the member is declared, that either fails to compile or triggers a missing-field-initializer warning, which the build probably treats seriously. I could give the new member a default and leave the call sites alone. I would rather spell out an empty value at each site, so every construction states all fields. That also makes it plain that these tests cover the "nothing supplied" case and not some default chosen by the struct.

The risk is that the new field changes behaviour even when it is empty. For example, it might add a hint or change what is sent to the server. In noActionsWhereTheServerHasNone, the actions must still be an empty QStringList. In closedWhenTheCallEndsBeforeTheServerAnswers, showing and closing before the server answers must still leave nothing open, and a second show must still replace the first, so the last summary is "Garage" with one open notification. In ringWithoutABus, two shows around a close on a dead connection must still return in under 500 ms, and the notification must end up not shown.

The other tests in this file that call show() probably need the same treatment. So do any production call sites that build this struct, which I still need to find and update. A separate test should then cover a non-empty value of the new field, checking that it reaches the server as intended.